The chamber editor's map is hard to work with today. Undo exists, but a mistaken undo cannot be reversed. The chamber screen has no keyboard shortcuts for switching modes or palette groups, fitting the map or zooming. The arrow keys do not move focus the way they do on the game's menus. The mouse wheel only scrolls the controls; it neither zooms the map nor scrolls the palette. Touch screens cannot draw or pinch on the map. The map should answer the mouse, the wheel, fingers and the keyboard directly, with redo on Ctrl+Y and Ctrl+Shift+Z.

Right now `undo` copies the draft, replaces its rows with the front of `st.history`, and drops that entry. Nothing keeps the rows it replaced, so a redo has nothing to restore. `key` treats only Ctrl+Z on the chamber screen as a map shortcut. The pointer handlers ignore any button other than 1 and send everything else to `controls`. `pointerMove`, `pointerLeave` and `wheel` are inline pass-throughs in the header. The map itself never sees input, which is why it feels dead.

For redo I'll keep a `future_` stack, newest first. `undo` pushes the current rows onto its front, and `redo` moves the front back into place while pushing the current rows onto `st.history`, trimmed to 30 entries as the header comment promises. Both must notice when the restored map has a different height or width and reset `st.panX` so the new size is seen whole. I'll compare `c.rows.size()` and, for non-empty maps, `c.width()` against `rowLength` of the first row. I considered a single list with an index instead of two stacks, but `st.history` is already a newest-first vector that other code reads. A parallel stack disturbs that least. Any new edit should clear `future_`, which probably belongs in `pushHistory` and needs checking there.

Opening a chamber must clear everything tied to the previous map. That means `future_`, live pointers and fingers, press modes, the pinch flag, the palette scroll and `st.cursor`. Otherwise redo could bring a map from another chamber into this one, or a stale finger could keep painting. Opening a modal should end any gesture in progress, since a sheet covers the map.

Keys follow this order. `controls` and the chooser still come first, so Enter still presses the focused control. Next, unmodified arrows call a new `focusStep` in reading order, matching the menus; I'm not using `focusNext`, since that follows Tab order. After that, nothing is taken off the chamber screen, under a modal, or with Alt. With Ctrl held, Z undoes, Shift+Z or Y redoes, and the handler returns. Without modifiers, the keys are D, L and H for draw, link and pan; 1 through 5 for the palette groups; F for fit; and plus and minus to zoom. This needs new `EdKey` values and their SDL mappings, with the keypad digits and '=' counting as plus.

For pointers, the mouse is map pointer id 0. `pointerDown` offers every button to `mapDown` first, so middle or right can pan. If the map takes a press, the matching `pointerUp` must go to `mapUp` even when the release lands on a control, so a drag never gets stranded. I find out whether the map holds the mouse by scanning `pointers_` for id 0. I also record `mouseX_`/`mouseY_` on every press and move because the wheel carries no position. Over the map, the wheel zooms about the cursor. Over the palette row it scrolls, clamped at zero. Anywhere else it falls through to `controls`. `pointerLeave` moves the stored position far off-screen and clears the cursor unless a pointer is still down. The platform layer has to try `fingerDown`/`fingerMove`/`fingerUp` before its single-finger path, so that two fingers on the map can pinch.

Tests should cover these cases. Undo then redo returns the same rows, and a new edit empties redo. Redo across a resize resets the pan. Opening another chamber forgets redo. The shortcut keys do nothing under a modal or with Alt. The wheel zooms over the map, scrolls over the palette, and never lets the scroll go negative. A mouse drag that starts on the map and ends on a button does not press the button.